The comments in the main window's tray and pop-up menu code are longer than they need to be. Several wrap across two or three lines and repeat themselves: the file header, the note on the built-in "ZUM" icon resource, the note on guarding tray reports, the note on showing the window again when the tray disappears, the start-with-logon note, and the note on menu focus. The goal is to tighten these comments so they read quickly, without changing what they say or how the code behaves. Behaviour must stay exactly as it is.

This is a comment-only cleanup. The code already does what the comments describe. CreateTrayIcon builds the TTaskIcon, loads the "ZUM" resource after Q_INIT_RESOURCE(icons), and wraps OnDblClick, OnRightClick and OnTrayGone in RunGuarded. OnTrayGone also brings the window back if it is hidden. StartWithLogonCheck calls ShowInTray and clears FShowOnStart only when TaskIcon1->Active(). PopUp returns early when the menu is already visible and no wait is needed. Otherwise, when the window is on screen, it raises and activates the window. Each comment explains one of these choices, but in more words than the point needs.

The plan is to rewrite each comment as a shorter sentence and leave every statement line alone. Three facts must survive the rewrite. First, a static library's resources are registered only when something names them; that is the whole reason for the Q_INIT_RESOURCE call, so dropping it would invite someone to delete that line. Second, tray reports arrive from outside any command, which is why RunGuarded is used. Third, a hidden window cannot take focus, so the menu grabs the keyboard and pointer itself. Where a trimmed comment now fits on one line I join it, even if that line runs a little longer than its neighbours.

I could remove some of these comments entirely, since the code is partly self-explanatory. I prefer to keep them because each explains a "why" the code cannot show: why the window comes back when the tray goes away, and why it is still shown at logon when the icon is not active. The file header gets the same treatment. It should still list the tray hint, tray commands and icon events, the pop-up menus and the start-with-logon switch, in fewer words.

Nothing else needs to change. Since no executable line moves, existing tests of the tray and menu behaviour should pass untouched, and there is no new behaviour to test. The one thing to check is that the build still compiles and that no comment was accidentally merged into a code line.